Dragging to rotate the volume on a slow device is sluggish. Every drag frame redraws the whole volume layer at full resolution with every slice, however long the last one took, so a weak GPU cannot keep up with the cursor. What I want: when the last layer took far longer than the frame budget, drag frames should come out cheaper. They should look the same picture, only coarser, and not dimmer or thinner. As soon as the drag ends, the next frame must be exactly the full-quality picture again. This needs a GPU viewer test that pins the behaviour down.

Today the volume frame redraws the layer whenever it is stale. A rotation drag makes it stale every frame, and the redraw always goes through the full slice pass at the client's full size. There is no memory of how long the last layer took, so a slow device pays the full cost on every drag frame. I am adding a measured `layerSeconds` and a chosen `layerQuality` to the renderer record. The headless `RenderFrame` times a frame with `steady_clock` around the frame handler and `glFinish`, but only when the frame draws the layer (stale or dragging). During a drag, that time decides a `DragQuality` with a resolution divisor and a slice step.

Reduced resolution means drawing into a top-left viewport of the layer (`ReducedViewport`, rounding up) and then stretching it in `ComposeVolumeLayer` with the linear volume sampler. I use that instead of a separate smaller target, because the existing layer and compose path already do almost all of it. Reduced slices means drawing every `sliceStep`-th fan from `sliceFirstIndex`, farthest first, so blending order holds. The slice step also goes into the volume constants' `w`, probably so the shader can raise each kept slice's opacity to stand in for the dropped ones. Without that, the coarse frame would be visibly thinner. Both the viewport and the constant have to be put back after the pass, or the following full frame would inherit them.

Edge cases: client sizes that don't divide by the divisor (hence ceil, and a stretch factor that is not exactly the divisor). The first drag frame has to show the layer as it is while the view turns. And the frame after the mouse is released must report full quality and redraw whole, not reuse the coarse layer.

The test builds a ball volume and sets `layerSeconds` to 10 to fake a very slow device. It holds the cursor on the anchor so the view doesn't actually rotate, which lets the drag frame be compared against the still frame. It sets `layerSeconds` to 10 again before the measured drag frame, because the real measurement of the intervening frame would overwrite it.

The test pins down several things. During the drag, `layerQuality` has divisor 4 and step 4. After release, `layerQuality.Full()` is true and the frame equals the still frame byte for byte. Away from the indicator corner (skipping 40 pixels at the left, top and bottom edges), the drag frame differs somewhere, which proves less work was done. But its mean per-channel difference stays under 4, which proves the opacity compensation and the stretch keep the picture recognisably the same.